When the program starts on a machine whose locale differs from the interface language, Qt's own texts come out in the machine's language. For example, the file dialog's "Look in:" label can show in English while the interface itself is Russian, or the other way round. The chart axis titles should also match the interface from the first frame. Russian is the interface default when no language has been chosen. Wanted: at startup, Qt's dialogs and the chart axes use the stored language, or Russian if none is stored, whatever the locale. Both must then follow a later switch on the system page.

The application engine starts in the machine's language and installs Qt's translation for that locale as one of its direct children. The interface, however, speaks Russian until a language is set, and the saved setting may say English. The result is that Qt's built-in strings, such as the file dialog's labels, follow the locale rather than the interface. The chart draws its axis title itself, so it is worth checking together with the dialog. A machine on the C or English locale with no language key should still get "Перейти к:". A Russian machine with "en" stored should get "Look in:".

The fix belongs where SysAdmin takes the engine. In its constructor I remove the translators the engine installed as direct children, then set the engine's uiLanguage to "ru". After that, the stored language applies through the normal switching path, which probably already installs the right Qt translation. I strip the locale translators rather than just overriding uiLanguage, because a translator left installed for the machine's locale could keep answering for Qt's strings. The constructor must also tolerate a null engine and simply return, since some callers may construct SysAdmin without one.

This can't be tested in the existing in-process test. The locale is read when the process starts, and the existing test already runs under whatever environment it was given. So I start a separate probe executable through the path in CORVANE_LANGUAGE_PROBE. It sits beside the translation, as the program does, and is started the same way main starts the program.

The probe needs an isolated environment. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory, and CORVANE_PUBLIC_DOCUMENTS points to a folder there. LANG and LC_ALL are set to the row's locale, and LANGUAGE is removed so it cannot override them. When a stored language is wanted, I write VelmoraCS.ini under home/Documents/Velmora, with the "Velmora%20Corvane%20Software" group and a Language key. The probe takes the target language as its argument. It prints lines of the form "start dialog=", "start axis=", "switched dialog=" and "switched axis=", and the test compares them with the expected list.

The rows cover these cases:
- C locale with no key, and C locale with "ru": both Russian, then a switch to English.
- English locale with no key: Russian, since the default must not follow the locale.
- Russian locale with "en", and C locale with "en": both English, then a switch to Russian.

The test waits up to 60000 ms. On failure it reports the probe's stderr, requiring a normal exit with code 0. The pixel-probe helper gains a comparison of pixels changed inside or outside a rectangle, but that is separate from this test.